On DLS correlation-function data the continuous-distribution kernels are refused outright, so an intensity distribution over diffusion coefficient, I(D), or over Stokes radius, I(Rh), cannot be computed from loaded correlation functions. Users fitting DLS data need these distributions. Each should peak at the species' true D or its Stokes radius, with the species' amplitude as its area. The distributions apply only to DLS data, and sedimentation models stay refused there.

Today KernelModelAvailable returns false as soon as bDLSData is set, in the same test as equilibrium data and the light-scattering models. Because of that, no kernel is ever built for a correlation function. The kernel header still says that light-scattering and equilibrium data are both excluded. KernelKind knows only Lamm, Step and Electrophoresis. SetupKernelPoint always derives s, D and M from the model's relations, and when the model is not a size-and-shape one it writes s into pDistGrid and possibly M into pDistS.

I want DLS data to be its own case. Availability on DLS data becomes exactly bDLSRhModel or bDLSDModel, and every other model stays refused there. A new kernel kind, LightScattering, covers the field correlation g1 = exp(-1e-4 D q^2 tau), one point at a time. The grid of these models holds log10 D in pDistS, so SetupKernelPoint sets D = 10^pDistS[i] and s = 0. The write-back of s and M into the grid arrays has to be skipped on DLS data, or it would overwrite the grid. In ComputeKernels the new kind fills pppKernels for every scan through the dlsFieldCorrelation hook, using each scan's pDLSInfo entry, since q differs per angle. If the hook is missing, or pDLSInfo does not cover nScans, the kernel reports an error and returns 4 rather than computing garbage.

The model menu also needs Rh and D grid units with their own defaults, so that switching models converts limits correctly. A test should synthesise a single species at two angles, then check that I(D) and I(Rh) peak at the true D and its Stokes radius with the amplitude as area. It should also cover intensity-correlation input and Fit.